The wizard pages still route clicks on their own buttons to an ad-hoc per-page callback on the wizard. The feedback page's Send button needs this, and possibly other pages do too. These pages should work through the data-bound dialog items like everything else. That keeps their state in the bound data and lets the wizard drop its special command path.

Right now the wizard header keeps a std::function handler, settable through OnPageCommand and fired by PageCommand. SETUPPAGE calls it for every BN_CLICKED that has no bound push item. Run clears it before and after each step. The feedback page uses it to wire IDC_SEND to a lambda that reads the edit box directly, and it also has to unregister the handler by hand. Because that state lives outside the page's data items, it can't take part in rules like auto-disable.

Since DATADIALOG already has push items, I'll remove the handler, its setter and dispatcher, the member, and the <functional> include. The feedback page becomes an entry item plus a push item, disabled while the text is empty. The welcome page switches its radio buttons to bound items. In SETUPPAGE, a bound push item or any non-push control still goes to DATADIALOG, and an unbound push button is swallowed so the page stays open. I'll also need to grep for any other OnPageCommand callers. A test should pin down that an unbound push button doesn't end the page and that Send only marks the feedback as sent when there is a note.